When a farm is selected, the per-farm master tables such as S_KulturenNP are now keyed by farm number together with the item number. The same FA_NR can therefore appear under several farms. The main-form test still reads crop yields by FA_NR alone, which becomes ambiguous and could pick up another farm's row. The test should check the values that belong to the selected farm (farm 3).

The test selectsTheLastFarmAndItsFirstYear opens the form on the last farm and year 2024. It then checks TatsErtrag and TatsErtragRG in S_KulturenNP using ScalarValue with only FA_NR in the where clause. In the same work, the schema setup gets lookup indexes on S_KulturenNP (BetriebsNr, FA_NR) and on similar per-farm tables, and a way to take over older databases. Together these make it clear that a crop number is only meaningful within a farm. If the fixture or a taken-over file holds the same FA_NR for another farm, a bare FA_NR query returns whichever row SQLite finds first, so the assertion would pass or fail by accident. I probably need to confirm in the fixture which farm's rows exist for 224101 and 244101.

I'll add "BetriebsNr = 3" to all three queries. That matches the title's "Gut Zweiter", which I take to be farm 3; I should confirm this against the fixture. The expected values 81.5, 60 and 400 stay the same. I'm not adding a separate check that other farms are untouched, because that belongs to the takeover tests. The test should pin down that the selected farm's yields are what the form's year selection produced.